Export formats such as spreadsheet and RTF are offered in the save dialog only while their filter component sits on a form. Today, dropping such a component on a form does not register its format, and removing it does not withdraw the format. Tie availability to the component's lifetime.

The export filter library already has a program-wide instance, reached through RpExportFilterLibrary(), with AddFilter, RemoveFilter, FindByExtension and Filters. What is missing is a component that owns a filter class and keeps the library in step with its own existence. The simplest form is a TComponent subclass that calls AddFilter in its constructor and RemoveFilter in its destructor. I pass the owner through to TComponent, so form ownership still decides when it is destroyed. The declaration sits in the header next to the library, which then has to include the component header.

I will add a test that creates a component for an XLS-style filter inside a scope. It checks that FindByExtension("XLS") finds the filter while the component lives. After the scope ends, it checks that the lookup returns null again and that the filter count matches the count before. The count check catches a removal that leaves the library changed in some other way. I still need to check how RemoveFilter matches its entry, so that it removes exactly the filter this component added.